The mesh reducer's prefetch helpers compute and store nothing; they only ask for memory ahead of use. Such side-effect-free calls risk being dropped or hollowed out by the compiler, silently losing the overlapped memory waits they exist for. They should reliably stay in the optimized build.

Decimator::prefetchAround walks candidateLists_[p] and asks for the other ends' quadrics, polygon lists, normals and corner positions. ReductionMesh::prefetchContraction does the same for v1 and v2 through __builtin_prefetch. Neither changes any value. The comment says so outright, and that is the weak point: a const function with no observable effect is something an optimizer may treat as discardable. It could inline the body and drop the loads that feed the prefetch addresses, or elide the call. The benefit is then gone with no error and no change in results.

Rather than rely on per-compiler attributes at each call site, I want one shared helper in a small header that both functions call at their top. It is probably a compiler barrier or something the compiler must assume has effects. Both files need the include, and the comment should point readers to that header. Output cannot show this, so a test should check that the meshes are identical with and without prefetching. It should also check the optimized build still emits the prefetch instructions.